The window layer's application object is tied to the platform's whole state object. TApplication reaches through Platform::Current().Core() to register itself, to run the modal loop and to close the help window. It also includes the dialog and help headers, so the window system cannot be built or reasoned about without the dialog and help subsystems. The window system should depend only on the kernel beneath it. Dialogs, help and similar features should sit above it, not be pulled into it. Running dialogs modally, quitting and ending from outside must keep working as they do now.

Today TApplication's constructor and destructor call PlatformCore's SetApplication to record the current application. Run() takes the PlatformCore reference to check the clock, install EndSignals, run the modal loop and test Ending(). After the loop it asks HelpIfMade() for the help window and closes it. ExecDialog is an out-of-line member that takes a TDialog*, so the file includes TDialog.h. All of this makes the window directory depend on the dialog and help layers, and on the full core rather than the kernel. PlatformCore now derives from Kernel, and the clock, loop and ending operations are Kernel's, so TApplication can use Kernel::Current() directly.

For the current application I keep a file-local pointer in an anonymous namespace, with static Current() and SetCurrent() on TApplication. The constructor sets it, and the destructor clears it only if it still points at this object, which keeps the existing guard against clearing another application. I could keep routing it through PlatformCore, but that reintroduces the upward dependency this change is meant to remove. PlatformCore still declares Application()/SetApplication() for GetApplication. Those probably need to forward to TApplication::Current() or be removed later, and TWindow::GetApplication needs a look to confirm which one it reads.

Closing the help window moves behind a kernel hook, MainLoopEnded(), called after the loop ends and after the main window is shut down when the program is ending. PlatformCore probably overrides it to close the help window if one was made. That keeps the order the same: main window first, then help. ExecDialog becomes a header template over any type with Execute(), so the window headers no longer need TDialog, and callers passing a TDialog* compile unchanged. Null still gives -1, and the dialog is still deleted after it runs. The include paths move from platform/core to platform/kernel, and WinTypes.h moves too.

Tests should pin down three things. TApplication::Current() is set on construction and cleared on destruction, but not when a second application replaced it. An open help window is closed when Run() returns, both after a normal Quit and after EndNow from outside. ExecDialog(nullptr) returns -1, and a dialog's result passes through.